The RDP's per-pixel paths run slower than they need to, and the pixel loops spend time on small helpers that are called once per pixel. One of these is the noise hash behind combiner noise, alpha-compare and dither thresholds. It should cost less per pixel, and its output must stay bit-for-bit the same.

Right now noise_hash is declared in the header and defined out of line in another source file. The body is a packed key of counter, 12 bits each of y and x, and the channel, put through SplitMix64's output mix. The pixel loops call it per pixel for several channels, and each call is a real function call that the compiler probably cannot inline across translation units unless LTO happens to catch it. That overhead is pure waste for a few shifts and two multiplies. I will move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition.

The arithmetic stays exactly the same: same masks, same shifts, same constants. The noise sequence, and any saved state or test expectations that depend on it, therefore do not move. A macro or a lookup table would add nothing over plain inlining. A quick check that a few known inputs still give the same hash values would pin this down. The blender divide and dither pack speedups sit beside this and have their own exhaustive tests.